With GCC 12 at -O2, the build trips a warning about an overlapping copy where a plot or status line is built by adding a C string to a freshly formatted std::string. The text each line produces must stay exactly the same, and the build should be clean again.

In CurvePlot the loop builds the cents and stiffness polylines with expressions like `space + Format(...)`, where `space` is a `const char*` that is empty for key 1 and a single space otherwise. GCC 12 at -O2 treats that char-pointer-plus-temporary-string operator as a possible overlapping copy. I can keep the output byte-for-byte while avoiding that operator: append `space` to the target first, then append the formatted pair. A short comment will say why the two appends stay apart, so nobody folds them back into one.

The same pattern appears in other places. Draw does `"\n" + Redraw(...)`, which can become a char append followed by a string append. In NeedleLine, `" " + Needle(...)` sits inside a conditional expression, and there I would rather wrap the literal in std::string. The `" " + view.string` case there probably needs a check too. A test should pin the exact polyline text, with no leading space before the first key and single spaces between the rest.